Horizontal divider lines are built by hand in several views, and each copy differs a little. Some have a fixed 1‑pixel height and others don't, and some take the Mid palette role while others use the Separator colour. The close buttons on sheets are duplicated the same way. The dividers and close buttons should look identical everywhere and be defined in one place, so future tweaks stay consistent.

The session creation wizard makes its divider inline. It is a QFrame with HLine shape, a Plain shadow, a fixed height of 1 and the QPalette::Mid foreground role, and it is added to the stack just above the footer. The session list does the same. The agent add confirmation sheet skips the fixed height. The memory panel and session settings sheet colour theirs with ColorToken::Separator instead of Mid. So "a divider" renders differently depending on which view you are in. The close buttons in the settings and agent editor sheets repeat about five lines each.

I'll move these into shared helpers in ui/common/ViewParts.h and call ViewParts::divider(this) in place of each inline frame. The divider needs one canonical style chosen from these variants, and I still have to check which one the helper should use. Views that currently differ will change slightly, so a visual check of each is needed. A test should confirm the helper returns an HLine frame that is parented and styled consistently.